The kit-containment tests spread four nearly identical refusal cases (a folder linked outside the kit, a FIFO, a link to a device, a kit folder that is itself a link) across a fixture class with helper methods. Adding a case means another test body, and the "nothing was copied" check is uneven: a copy counter everywhere, and a scan of the destination only in the private-key case. I want each refused entry to read as one row and be checked the same way: the failed end screen, the exact log lines, and a destination left untouched. Links that stay inside the kit must keep working.

Today `KitContainment` is a `::testing::Test` subclass. Its constructor seeds the kit with one web file and one page file. `RunInstallingStep` drives the wizard to step 4 with `m_bInstallFP2002` set and calls `OnNext`. `ExpectRefused` checks `kIdsFailed`, the new log lines and `f.machine().copies() == 0`. Each of the four refusal tests builds one bad entry, runs the step and calls `ExpectRefused`. Only the linked `.ssh` case also walks `f.prefix.root()` to make sure no regular file contains "PRIVATE KEY". The fifth test checks that links pointing back into the kit, including a `..` loop, still pass `CheckKitContainment` and copy through `CopyTree`.

The four refusal tests differ only in how the bad entry is made and in three strings: the description, the backslashed entry and the system reason. That suits a table better than a fixture. I'll write one `TEST` that holds an array of cases. Each case has a `std::function` taking the kit and tmp paths that creates the entry, plus the description, entry and reason strings. Three reuse the "links outside the kit" description and the "(5) Access is denied." reason, so I'll keep those in named locals. `SCOPED_TRACE(c.entry)` names the failing row. I considered gtest's value-parameterised tests, but a plain loop is simpler, and the other test files in this round are moving to the same inline case arrays.

Every row needs a fresh `InstallFixture`, created inside the loop, so one case's symlink or FIFO can't leak into the next. The kit seeding and the step-4 sequence move into the loop body unchanged. The FIFO row keeps its `ASSERT_EQ` on `mkfifo`. Inside a lambda that only returns from the lambda, not from the test, but the failure is still recorded, so that is acceptable. The `"\r"` after the reason stays, and so does its comment that system text keeps its own line end.

For the "nothing was copied" part, a copy counter shows that no copy call happened. The real guarantee is that the destination is left as it was, which covers the private-key worry for every row and not just one. So I'll check `f.DestUntouched()` for all cases and drop the content scan. I still need to confirm that the install fixture offers that helper, and add it if not, so that it compares the destination against its state before the step. The same goes for `f.Read`, which I want to use in place of `ReadHostFile(f.HostPath(...))`.

The links-inside test no longer gets the constructor's seeding, so it has to build what it uses. That means the page file under `fp2000/Pages/a.tem`, and the `common/Webs` folder made with `MakeHostFolders` so the symlinks have a parent. It doesn't need the smallbiz web. The `..` link called `up` stays, because it pins down that walking a loop ends. After the rewrite the file needs `<functional>` for the case table. A `Strings` alias will keep the expected log vector short.

What the tests should pin down for each refused entry: the installation ends on the failed screen. The log holds exactly the description with the entry, the reason line, a blank, the failure notice, and the masked closing line. The destination is untouched, which means the refusal happens before any copy. For the inside-the-kit case: containment passes, and the linked folder's file arrives in the webs destination with its content.